The New picture dialog hands its description to the album through a program-wide global string that OK sets and Cancel clears, alongside a public member that holds the same text. The description should belong to the dialog instance and be read from it after exec, so it no longer leaks through shared state.

Today CNewPictureDlg::accept copies the edit text into the public m_strPictureDescription and again into the global g_strNewPictureDescription. reject clears only the global. So there are two copies, and only the global follows the "Cancel empties it" contract. Callers probably read the global, which ties them to whichever dialog ran last and makes tests share state. The New entry dialog is getting the same treatment with its own globals, so I want the picture dialog to match.

I'll drop the extern and its definition, keep one private m_strNewPictureDescription, and expose it through a const description() accessor. accept sets it from ToAnsi of the edit, and reject clears it. That keeps the documented meaning, with OK setting the text and Cancel emptying it. A fresh dialog starts empty. Every caller of the global or of m_strPictureDescription still needs a look and a switch to description() on the dialog it ran. Tests should check that OK yields the typed text and that Cancel after typing yields an empty string.